The node scheduler takes and releases its spin locks and the slice read lock by hand, with explicit lock and unlock calls spread over every function. That makes the locking hard to check, so an early return or an exception could leave a lock held, and no tool can verify which lists each lock guards. Timed generator calls also allocate a bare timer that the handler must remember to delete. The scheduler should hold every lock only for a scope, state its lock order, and let static thread-safety analysis check it, with scheduling behaviour unchanged.

Today each critical section in the scheduler is a pair of calls: `worker->lock.lock()` and `unlock()`, the same for `processingTaskQueueLock` and `activeTasksLock`, and `lockReader()` on `sliceReConfigurationLock` with a scope guard lambda that unlocks it. The number of priorities lives only as `processingTaskQueue.size()`, which `getPriorities`, `visit`, `process` and `Capture` all read without holding the queue lock. `takeFromNode` even takes a reference into `processingTaskQueue[priority]` before it locks. The same pop-front-and-decrement-size sequence is copied into `take` and `takeFromOther`, and the "any work left at this priority" check is inlined in `visit`.

I want clang's thread-safety analysis to cover this class, and the header will document the lock order: the slice lock, then one `Worker::lock`, then `processingTaskQueueLock`, with `activeTasksLock` always taken alone. The analysis follows scoped capabilities, so every section becomes a `Guard<SpinLock>` (aliased locally as `SpinGuard`) or a `core::lang::ReadGuard`. That also makes the early returns in `takeFromNode`, `takeFromWorker`, `hasWork` and `getActiveTasks` straightforward. Where a value has to leave the section, as with `size` in `submitProcessingTask` or `missing` in `submitToNode`, I declare it first and put the guard in an inner block, so the lock is not held across `wakeIdleSlot` or the posting.

The guarded members can no longer be read without a lock, so I store `priorities` as a plain int computed once in the constructor, and everything that only needs the count uses it. The constructor itself touches `idleWorkers` and each worker's `lists`, so it holds `activeTasksLock` and each worker's lock while it fills them. Nothing contends at that point, but it keeps the analysis quiet without an exemption. `process()` does the same for its stack-local visitor. `Capture`'s constructor resizes its thread's own lists, which by design are used without their lock, so that one function is marked `NO_THREAD_SAFETY_ANALYSIS` rather than taking a lock no one else uses.

I pull the repeated pieces into small helpers: `takeFromWorker` for the locked pop, `hasWorkAt` for the check in `visit`, which takes the worker lock and the queue lock one after the other and never both, and `takeIdleSlot` for the slot claim. With `takeIdleSlot` in place, the resume path at the end of `onProcess` simply becomes `wakeIdleSlot()`. These keep each lock inside one function that the analysis can annotate, instead of scattered through callers.

For timed generator calls, the raw `new deadline_timer` whose handler deletes it moves to a one-shot `RearmingTimer::launch` whose callback returns `kStop`, so the chain ends itself. `onExecuteGenerateTask` loses its timer parameter, and the header and the immediate-post lambda change with it. Probably no other callers pass a timer, but I should grep. `visit` and `onExecuteGenerateTask` still release the read lock if `slice->process()` or `generate()` throws, now through the guard's destructor. In `visit` the guard is declared before the scope guard that restores the thread-locals, so the thread-locals are restored first and the read lock is released last.

Tests should check that `getPriorities` still equals the configured count, clamped to at least one. They should check that a positive interval runs `generate()` exactly once, and not for a slice removed meanwhile. They should check that `removeProcessingTask` keeps worker sizes consistent. An exception thrown from a slice during a visit must leave the slice lock free for a later writer. A build with `-Wthread-safety` should report nothing.